A preview render that fails hands back one plain string, and that string can be three different things: a step code such as "021" to "024", the fixed "No answer from the client" text when the client times out, or the client's last line and how it ended. Callers must guess or compare strings to tell these apart. I want the failure reported as a distinct kind, with its text still available for messages and traces.

Today `ClientRunner` writes `prefix + digit` into `failureCode` when a step fails, and writes `kNoAnswer` when the client stays silent past its limit. `RunForFrame` overwrites the same string with `FailureText(lastLine, exit)` when the client wrote no frame. So a single `std::string&` carries a code, a sentence or the client's own output. Anyone who wants to react differently to a time limit than to a crash has to match on text. I replace the string with a small failure value built from three cases: `Step(prefix, digit)`, `TimeLimit()` and `Ended(lastLine, exit)`. A `text()` method on it feeds the trace hook's `failureCode`. I choose this over a separate enum passed next to the string because two out-parameters can drift apart.

The semantics stay as they are. The runner sets the failure only on a failed step or a time limit and never clears it, because the handlers may set it. `RenderLastFrame` still keeps its own retry failure and throws it away, since the first run's reason is the one the user cares about. It resets the caller's failure to empty only when the retry shows a frame. `kNoAnswer`, `FailureText` and `ClientExitText` leave the runner header. Their wording probably moves into the new type, and every caller of both `RenderPreviewFrame` overloads needs updating. Tests should check that a step failure carries its prefix and digit, that silence gives TimeLimit, that a missing frame gives Ended with the last line and the exit, that a successful last-frame retry leaves the failure empty, and that `text()` produces what messages and the trace expect.